Shrinking a cavity gets slow when the cavity is large and gives up only a few cells per round, which happens next to thin layers where cavities reach thousands of cells. Each round relists the whole boundary from every cell still in the cavity, so the cost grows with cavity size times round count. I want each round to cost only what the cells just taken away require. The result must be the same as today: the same cavity, the same boundary with every field and its order, the same cells taken away in the same order, and the same answer.

Today shrinkCavity runs up to 64 rounds. Each round tests every boundary face that is neither skipped nor already seen, and unmarks any owner cell whose face p does not see or that blind rejects. If nothing is removed it returns true. Otherwise it compacts the cavity and rebuilds the whole boundary by walking every remaining cell and all four faces. From the second round on it copies over faces already listed from boundaryBefore, so only faces newly bared get built and tested. That saves the tests, but the walk over every cell and face still happens each round. With thousands of cells losing a few per round, that walk is the cost.

The tests depend only on the face and p, so a face's verdict never changes. That means I only have to look at faces the removed cells leave bare. My plan is to test the grown boundary once, then loop. Each round, for every cell gone in the last round, I look at its four neighbours. Where the neighbour is still marked, I build that neighbour's face with the same construction as before: faceOf, canCross for the crossing flag, skip. Then I test only those faces, collect them in an exposed list, and stop when a round removes nothing. The cavity is compacted once, at the end. I keep a running count of cells left, so an emptied cavity still returns false without a scan. I return false at round 64, before testing it, which gives 64 test rounds as before.

Order is the hard part. The old code tested faces in the order of cells in the cavity and faces within a cell, and shrunkAway records removals in test order. So I sort each round's faces by the owner's position in the original cavity, then by face index. The positions of the remaining cells keep their relative order, so the original positions work. For the lookup I keep a sorted list of (slot, position) pairs and use binary search. I prefer that to a slot-indexed array because it stays proportional to the cavity, not to the mesh. It is built only if the first round removes something. The final boundary combines the grown faces whose owners survive, rebuilt afresh as the old round-zero rebuild did, with the surviving exposed faces. It is sorted the same way, and seen is set to 1 except on skipped faces. That matches what the old code leaves, since it retested everything after round zero.

Some edge cases need checking. Faces of a cell removed mid-round are still tested later in that same round, as before; the mark check keeps shrunkAway and the count free of duplicates. Exposed faces whose owner later leaves are filtered out at the end. A face is exposed at most once, when its single neighbour goes. If the first round removes nothing, the boundary is left untouched, as before.

boundaryBefore is replaced in TetTopology by scratch vectors for the round's faces, the exposed faces, the cells gone, and the place pairs. This keeps allocations reused across insertions. The pair needs <utility>. I should check that <algorithm> is already included for sort and lower_bound.

A test should keep the old algorithm as a reference that relists the whole boundary every round. It then compares, over many random cavities on a random topology, the cavity, every boundary field in order, shrunkAway in order, and the returned answer. Crossing limits, skipped hull faces and blind faces should all be exercised. It should also confirm that some trials take many rounds.